The test sources do not follow the project's formatting style. Function and test bodies open their brace at the end of the signature line, and some long table rows and initialisers go past the line width the formatter enforces. Running the formatter over these files rewrites them, so a formatting check fails and every later edit drags in unrelated whitespace churn. The test files should be in the formatter's canonical form, so that reformatting them changes nothing. Behaviour, test names and parameterised case names must not change.

The state-machine step-rule test currently places the opening brace of free functions, member functions and `TEST_F`/`TEST_P` bodies on the same line as the signature. Examples are `toy_child::table()`, `transition_from_a_to_b_1_test`, `toy::record`, `StepRule::step`, `with`, and each test case. The `toy::table()` initialiser also has a state-name row and an IDLE to BUSY transition row that are longer than the rest of the file allows. The `INSTANTIATE_TEST_SUITE_P` block for `FirstTrueFires` packs several `FireCase` fields onto each line. The other test files, for the play FSM, NaoParse and the s-expression parser, use the same same-line brace style.

The cause is not a logic problem. These files were written with a different brace and wrapping convention from the one the formatter now enforces. The formatter wants the brace after a function signature on its own line. It wants over-long lines broken at the column limit. It lays out macro arguments and braced initialisers by its own rules. Until the files match, running the formatter produces noise.

I could fix the braces by hand, but that would miss the wrapping decisions and would drift from the tool again. It is better to run the configured formatter over every test file and accept its output as it stands, even where it looks a little odd. For example, it expands each `FireCase` to one field per line under a deeply indented `::testing::Values`, and it splits the name-generator lambda body. In the play test it does the reverse: the `Choose` instantiation moves to a hanging-indent form with all `Choice` values aligned. Adjusting any of that by hand would only be undone on the next run. I still need to check that the formatter configuration the project uses is the one I run, so the output is stable.

Some things have to stay put, and I should confirm they do. Class and struct heads such as `class StepRule : public ::testing::Test {` and `class FirstTrueFires ... {};` keep their brace on the same line, because only function bodies wrap. One-line inline bodies such as `void SetUp() override { g_calls.clear(); }`, the `toy` constructor, and `PrintTo` stay on one line. Rows that still fit, like the IDLE to SUB transition, are not broken. Control-flow braces such as the `for (int bad : {...}) {` loop keep their current form. String literals and comments are untouched. That matters most in the expected call traces like "idle->busy 1 test" and in the case names passed to the instantiation lambda, because gtest builds the parameterised test names from those names.

The same pass has to cover the play, NaoParse and sexp test files. They get the same brace change on constructors, `SetUp`, helper functions like `first_line`, and every test macro, so the whole test tree is consistent. Any production sources under the same formatter probably need the same pass or at least a look, so the check does not fail on them next.

For verification, nothing new needs testing, since the test code's behaviour is unchanged. The suite should build and produce the same set of test names, including `Table/FirstTrueFires.AllTestsRunAndTheFirstTrueOneFires/none_runs_the_leaf` and the other three cases, with the same results. Running the formatter a second time over the changed files should leave them byte-for-byte unchanged. That idempotence is what pins the formatting down.